When a POST request streams a large answer, Qt's network thread still reads everything the server sends into memory, however slowly we consume it. The read-buffer bound seems to have no effect on POST replies. The buffer should stay bounded for every request, so that memory use stays limited while an answer is streamed.

Right now HttpFetch::start creates the reply with m_manager.post or m_manager.get and calls setReadBufferSize(kReadPiece) on it straight away. The bound is 1 MiB, and it is meant to keep Qt's network thread from buffering the whole answer. The trouble is that this value only reaches the network thread once Qt has actually started the request. For a POST, Qt does that later, from the event loop. A bound set at creation is therefore lost for POSTs, and the thread reads as fast as the data arrives.

The fix is to apply the bound on the next event-loop pass, using a zero-delay QTimer::singleShot with reply as its context. That context means the call is dropped if the reply is deleted first. A GET that reaches the timer after Qt has started it should not be harmed, because setting the same size again is presumably harmless, though I should confirm that. I also want to correct the kReadPiece comment: it describes a streamed answer passing through in pieces, and it no longer makes claims about kept answers. A test should stream a large POST answer slowly and check that the buffered amount stays near kReadPiece.